Looking up a symbol's value in an ELF only works from inside the CRC calculation stage, because it reads and writes that stage's own state directly. Other commands that open an ELF need the same lookup, with the same results and the same native fast path, without building that state. A miss also needs to be explained better. The caller should be able to tell "the file has no symbol table" from "the name is not in it". It should also be able to get the names the file does hold, so the message can show them.

Today `find_symbol_value` takes the whole `CalcLocals` and reaches into it for everything. It reads `varename`, `elf_file`, `file` and `genuine_reader`. It accumulates match diagnostics into `l.symbol.matches` and sets `l.symbol.known` at the end. The value itself comes back as a `Ref` that `SymbolScan` holds privately and hands out through `result()`. `SymbolScan` is built around a `CalcLocals&` too. A caller that has an opened ELF but no `CalcLocals`, for instance one working from an `ElfBuild` or the flash stage's locals, cannot use any of this. The only thing this code returns is the value. The caller learns nothing about whether any `SymbolTableSection` was seen at all.

I want to split the inputs from the outputs. The inputs go in a small read-only `SymbolSource` carrying the ELF object, the file object and `genuine_reader`, with the name passed separately. The outputs go in a `SymbolLookup` that owns the value, the `Matches`, the `known` flag and a count of symbol tables. Then `find_symbol(source, name)` returns that struct by value. `SymbolScan` keeps a reference to the `SymbolLookup` it fills, so `scan_natively`, `scan_with_reader` and `note_match` write to one place and `result()` goes away. I could pass in only the pieces of `CalcLocals` that are needed, or make the scanner templated on the caller's state. A plain pair of structs, declared in a new `symbols.h`, is simpler, and the rest of the pipeline can build them from whatever it holds. The file now includes `adapter.h` rather than `pipeline.h`, since it no longer needs the pipeline's locals.

The empty name needs care. Today it returns an empty `Ref` before touching the sections. That leaves `known` unset and gives no table count. I keep the rule that an empty name matches nothing, since it would otherwise hit the null symbol and the section symbols. But I still walk the sections and count `SymbolTableSection` instances, skipping the scan for each. This way the caller can still say whether tables exist. `known` then ends up as `genuine_reader` for an empty name, because no scan can set `unknown_`. The native path is now gated on `!empty && native_allowed()`. Non-ASCII or non-exact-str names still fall back to the reader and to Python comparison, as before.

For the miss message I also want the names themselves. A separate `symbol_names(source)` walks every symbol table through pyelftools' `iter_symbols` and keeps names that are str and non-empty. This mirrors the empty-name rule, so the null and section symbols drop out. It always uses the reader rather than the raw scan. It runs only on the failure path, so speed matters less there than matching pyelftools' decoding exactly. Duplicates are kept; any deduplication or ranking belongs to the caller. Iterator errors are checked after each inner loop and after the outer loop, so a failing `iter_symbols` surfaces as a `PythonError`.

The existing caller in the calculation stage probably has to change. It would build a `SymbolSource` from its locals, call `find_symbol`, and copy `value`, `matches` and `known` back where the reporting code expects them. Other uses of `l.symbol` and of `find_symbol_value` still need a look.

Tests should pin several things down. A name found natively and the same name found through a subclassed reader must give the same value and the same `Matches` counts and `values_differ`. A file with no symbol table must report zero tables. An empty name must report the real table count and no value. A non-ASCII name must still resolve through the reader. The names list must leave out empty names and must reflect every symbol table in the file.